The JSON output for a single instant reports Rokuyou and other calendar facts, but it leaves out the Japanese almanac's day notes. It needs the twelve-direction value (十二直), the lunar mansion (二十八宿), the chosen days (選日) and the Japanese era date (和暦) for the local day, so JSON consumers get the same day notes the yearly table now prints. The new keys are Junichoku, Nijuhasshuku, Senjitsu and Wareki.

InstantJson writes calendar facts straight off the Calendar object: MayaHaab, MayaTzolkin, Rokuyou, then JapaneseMonthName. The almanac notes come from a separate module (almacor/rekichu.h). Its functions take an integer day number, and some of them also need a sectional month or the lunisolar date. So I floor calendar.DateTime().Days() to get the local day. I use std::floor and not a plain cast so that dates before the epoch don't round toward zero, which is why <cmath> is needed. The yearly table gets these notes from RekichuBetween. The reference tests compute the sectional month from SectionalMonth(day, ts). The calendar already has ZodiacalMonth, and I take that to be the same sectional month, so I use it instead of recomputing. The lunisolar date for the chosen-day rules I build from QYear, QMonth, QDay, QLeap and QDayOfMonth. That avoids running a second lunisolar calculation.

Edge case: WarekiOf returns an optional, probably empty before the era table begins, so Wareki becomes null rather than an empty string. Senjitsu is a list of names and may be empty. The keys go right after Rokuyou, and the key-order test in the JSON output test has to list them there. That test should also pin the values for 2024-03-20: 定, 壁, ["天恩日"] and 令和6年3月20日.